Archiving the catalogue copies video.DB straight off disk. If another program is writing to it, or it is damaged, the archive can hold an unusable table. Failures are only counted, and some come up as raw library exceptions. The archive should hold a sound copy of the table, or else keep the previous video.zip. Every failure should be explained in French. The success text should name the files the user chose to ignore.

Today the archiver protects the copy with a ReadLock. It opens video.DB read-only and begins a read transaction, but it silently does nothing when the file is missing or will not open. It then zips the raw files, and that can leave out commits still sitting in a WAL file. The result only counts `failures`. Errors come out as EZFException, or as strerror text that is in English. I plan to copy the table through SQLite's online backup inside one read transaction and check the copy. The copy goes to a temporary video.DB in the archive folder, and that temporary file is what gets zipped. I choose this over tightening the lock because copying the bytes can leave out a WAL's commits.

Open and transaction failures are mapped to French messages. BUSY or LOCKED means another program holds the catalogue, so the message asks the user to retry. CORRUPT or NOTADB means the catalogue is damaged. Before opening, a missing file and an unreadable file are reported separately. A full disk and an Abort must also produce kvn::Error, with a text saying the previous archive is kept. For that, SystemErrorMessage needs more French cases, plus a French fallback in place of strerror. The result swaps `failures` for an `ignored` list so the success text can name those files. Tests should cover these points:
- a locked, corrupt or missing catalogue leaves the old video.zip unchanged;
- a WAL commit appears in the archived copy;
- ignored files show up in ArchivingSuccessText.